Saving or copying a drawing writes its native JSON text, and pictures carry that text too. Producing it is slow: for a picture, building the text takes longer than painting the picture. It should be much faster. The output must not change at all: it has to be byte for byte the indented form that QJsonDocument has always produced. That means the same key order, the same escapes, the same number formatting and the same layout. Existing files, clipboard contents and comparisons between saved documents must all stay identical, and reading must keep working unchanged.

Today Document::toJson builds a full tree before writing anything. Each atom, bond, arrow, text, fill and bracket becomes its own QJsonObject, and each list becomes a QJsonArray. All of it goes under a top QJsonObject, which is then serialized with QJsonDocument::toJson(Indented). A large molecule means thousands of small heap-allocated objects that are built once and thrown away. Inserting into each QJsonObject also costs time, because it keeps its keys sorted. That overhead is what makes writing the text dearer than painting the picture.

I don't want to change the format, so tweaking the tree (compact output, fewer objects) is not an option. Instead I'll write the text directly into a std::string with a small writer. It tracks one flag per open object or array, recording whether that container has a member yet. That is enough to place ",\n", the four-space indentation and the closing bracket. The closing bracket goes on its own line even when the container is empty, and the document ends with a newline. I think that matches Qt's indented layout.

The delicate part is reproducing Qt exactly. QJsonObject sorts its keys, so every writer function has to emit members in alphabetical order, not in the order the old code inserted them. For atoms that order is charge, color, label, lonePairs, map, partial, radicals, x, y, z. At the top level it runs from aromaticCircleOverrides to version. The atoms and bonds arrays are always written, even when empty, while the other record lists appear only when non-empty, as putRecords did.

Numbers follow Qt's rules. A whole number up to 2^53 in magnitude is written as an integer, and -0.0 becomes plain 0. Any other finite value gets the shortest round-trip digits, in fixed or exponent form, whichever is shorter, with fixed winning a tie. Exponent length counts the 'e', the sign and two or three digits, and a whole value beyond 2^53 is padded with zeros. Non-finite values become null. For this I can take the scientific form from std::to_chars and rebuild the fixed form from its digits.

Strings need the same care. Quote, backslash and the \b \f \n \r \t control characters get their short escapes. Other control characters become \u with four lowercase hex digits. Everything from U+0080 upward goes out as UTF-8, with surrogate pairs combined first. A lone surrogate has no UTF-8 form, so I write it as a \u escape, and it should still read back. Keys and the const char* values are ASCII literals I control, so they need no escaping. Reading stays on QJsonDocument and needs no change.

The test should pin the equivalence directly: for each document, toJson must equal what QJsonDocument writes after parsing that same text. I'll run this over an empty document, one with every kind of record, and a few hundred random documents from the shared sample helpers. I'll also add a document whose strings hold every code unit below 0x100, some characters beyond, and paired and lone surrogates. Round-tripping alone would hide a number that Qt itself reformats, so numbers need a second check against a tree Qt writes from the same doubles. That covers random bit patterns, scaled whole numbers, ±2^53 and the values next to it, -0.0, 1e5, 1e6 and powers of ten from 1e-30 to 1e30. Finally, fromJson on the strings document should give back the labels, style and texts, lone surrogates included.